When the shred-file context menu handler runs out of memory while it puts its entry into an Explorer menu, an exception may escape from QueryContextMenu into the shell. A COM method must never let a C++ exception cross into its caller; doing so can bring down Explorer or any other host process. The wanted behaviour is for that call to return E_OUTOFMEMORY and leave the menu untouched, with no item half-inserted. A test should pin this down.

QueryContextMenu builds its entry before placing it by position into the menu the shell passes in. Building it probably allocates, for the caption or the item data. If one of those allocations throws std::bad_alloc, nothing catches it before it leaves the COM method. The handler needs to catch allocation failure at the method boundary, return E_OUTOFMEMORY, and make sure no InsertMenu call has already run. If the code works in steps, every allocation has to happen before the menu is touched. If it cannot be ordered that way, whatever went in has to be removed again. I still need to check the handler's other methods, such as GetCommandString and InvokeCommand, for the same gap.

To test this without mocking the handler, I replace the global operator new in the test binary. A thread_local flag, refuse_memory, makes it throw bad_alloc. Because the flag is per-thread, allocations on gtest's other threads or the shell's are not affected. The replacement delete operators are marked noinline. Otherwise, once inlined, the compiler may warn that free() is releasing a block that came from operator new. I also need includes for cstdlib and new.

The test creates an empty popup menu and turns refusal on. It calls QueryContextMenu inside a try block, because an exception that escapes should be reported as a failure rather than crash the run. The flag is reset on both paths before any gtest macro allocates. The test then expects E_OUTOFMEMORY and a menu item count of 0, and destroys the menu. It does not depend on which allocation fails first.